The audio source names in the recorder, such as the default output entry, the desktop audio entries and the per-application entries, are hard-coded English. The rest of the window is being made translatable, so a German user would still see "Default output (…)" and "App: …" mixed in with German text. These names should follow the installed translation. A default-output entry that gets renamed after the device changes should also read the same as one freshly listed.

At the moment, SystemSource::fromDisplay builds its label by joining QStringLiteral pieces. It picks "Default output (" or "Desktop Audio (", adds the device description and closes with ')'. fromApplication prepends "App: " to the application name. None of this passes through Qt's translation machinery, and splitting each label into literal fragments would stop a translator from reordering them anyway. I'll replace each label with a single translatable string that has a %1 placeholder, using QCoreApplication::translate under the context "veltrane::SystemSource", since SystemSource probably isn't a QObject and has no tr(). Keeping the context explicit and stable also matters for lupdate extraction.

The default-output label gets built in a second place too. AudioRecorder::streamNotice renames the followed source when the default device changes, and right now it rebuilds the same English text by hand. If I translated only fromDisplay, a renamed row would slip back into English. So I'll give SystemSource a static defaultOutputName(description) helper, use it in fromDisplay, and have the recorder call it as well. That way the text exists in exactly one place and can't drift. A check should pin down two things: the helper's output must match what fromDisplay produces for the default device, and under the German translation both paths must yield the same translated label. The English output for all three label kinds should also stay as it is today when no translation is installed.